The unattended tests never check what setup.exe and uninst.exe do when a player has turned one of the game's folders into a junction pointing elsewhere. A link can stand where the publisher folder goes, where the installation folder goes, or where the save folder is. Nothing proves that the installer refuses such folders, or that an install or a /deletesave removal never locks, writes or deletes anything through the link. We want tests that pin this down, so that a regression cannot quietly change or empty another program's folder.

The unattended test ExitCodesOneToFive already covers a publisher folder that another user made. The installer refuses it with exit code 1, logs why, and creates no Veyla folder under it. A folder that is really a link has no such case. placeProductFolder now asks mayTakeOver, which refuses a link or anything not wholly an administrator's, and logs "folder refused: %s". So the refusal itself is probably in place. What is missing is proof at the level of the real programs that the link is named in the log and that its target stays untouched. The save folder is a separate matter. It is excluded from the takeover check as the players' folder, so a link there is not caught by that rule and needs its own test.

To make links under Wine, the kit gains makeLink and removeLink. Both start /bin/ln or /bin/rm through Wine's \\?\unix paths, and Wine then shows the result as a reparse point. removeTree now removes a link as a link. I rely on that for cleanup: removing linkbase and linkbase2 must not empty the target folders. In the new save test I call it only when save is no longer a link, to clear the folder the install left there before I recreate the link.

I add two cases to the existing table rather than a new test, because they share the exit code and log checks. In the first, TesmafromKuvel itself is a link, and /dir points at linkbase. In the second, TesmafromKuvel is a real folder and Veyla inside it is the link. After the runs I check two things in each log. One is "a link, not followed: " followed by the link path. The other is "folder refused: " for the publisher folder. In the second case the link is the installation folder, but the expectation cuts the path after "TesmafromKuvel" and requires "\r\n" right after it, so the refusal names the publisher folder that holds the link, not the link. Whether the engine already writes the "a link, not followed" line still needs a look. If it does not, the logging has to be added. For the targets I add holdsNothing, which returns false when the folder cannot be listed. That one check covers both "still there" and "nothing made or written in it".

The save folder gets its own test, ASaveFolderMadeALinkIsNeverFollowed. The target holds one file of another program's. The untouched check requires exactly three entries (dot, dot-dot and savedata.000) and the original bytes, so anything added, changed or deleted there shows up. The first run is a quiet install into an installation folder whose record is gone, with save as a link. I expect "save folder is a link, removed as one". The outcome differs by platform. On Windows the junction goes as a link, the install succeeds, and save ends up not being a reparse point. Under Wine no call removes the link, so I expect code 6, "link not removed", and no Veyla.exe copied. Rather than skip, I accept either branch, because the invariant that matters, an untouched target, holds in both.

The second half covers removal. If the install replaced the link, I put it back. Then I fake an installation, copy uninst.exe in, and run it with /quiet /deletesave. I expect exit code 0 and "save folder is a link, not followed". The target must be unchanged, and data.tpk must be gone, which shows the game itself was still removed and the run did not just bail out.

Elsewhere, the access-list tests cover mayTakeOver directly. They check links at and below the folder, other owners deep in the tree, and folders that cannot be listed. They also check that lockExisting refuses a link and still locks a plain folder. The tests here stay at the level of the real programs and their logs.